Nearly every dialog in the editor, including the filter figure, inductor, generator, frequency, resonant-circuit, quartz, DC sweep, DC generator, signal generator, FET and controlled-source dialogs, sets its own local cap of 80 characters on its edit fields. This cap is duplicated from file to file. Nothing ties it to the size of the buffer that later reads the text back from those fields, so the two can drift apart and typed text could be cut off or rejected. All these dialogs should share one limit that matches how much text is actually read back.

Each dialog source declares its own `kTextLimit` of 80 in an anonymous namespace. It passes that value to `TEdit` constructors, to `ShowFields` and, for the controlled sources, to `ControlledLayout`. The value exists only because the edit text is later read into a fixed-size buffer. That buffer's size lives somewhere else, so the copies of 80 are a guess that happens to agree with it today. If someone changes the buffer, nine files quietly go stale.

I'll drop every local `kTextLimit` and pass the shared `kReadBuffer` constant instead. The edit limit and the read size then come from a single definition. I could keep a per-file constant and simply define it as `kReadBuffer`, but that keeps the duplication the change is meant to remove. I'm not touching the deliberately small limits. `kOrderLimit` (2) for the filter order, `kCountLimit` (4) for the point count, and the literal 4 in the op-amp layout are narrower on purpose, because those fields take short integers. I still need to confirm that `kReadBuffer` is visible in each of these files through an include they already have, and that its value suits an edit limit. If it counts a terminating null, the edit may allow one character more or fewer than intended.

A test should type or set a value of exactly the shared maximum length in one of these edits, such as the filter frequency or a FET option field. It should check that the value reads back unchanged and that one more character is refused. The short order and count fields should keep their own caps.